The service board's background refresh can stall. When a timed reload of the order list or of an order's problems gets replaced by a newer read, such as the person's own refresh or choosing an order, the board's callback never runs. Then the refresh timer is never restarted and the list stops updating by itself. The board should keep refreshing on its timer whatever happens to a background read. It should also not break if the board goes away before the read answers.

Today readOrdersLater chains three deferred opens: openProblems_, then untakenProblems_ if there are no open problems, then orders_. Each one takes only a `done` callback. readProblemsLater does the same for problems_. BoardModel::tick stops refreshTimer_ and restarts it only from `done`. So a read that the statement drops because a newer read took its place ends the chain silently, and the timer stays stopped. Statement::openLater probably already accepts a second callback for the superseded case, or needs to; I still need to check that. I give both store methods a `superseded` callback and pass it to every openLater in the chain, including the nested untakenProblems_ one, so that whichever step is replaced reports it.

On the model side, `superseded` only restarts the timer, because the read that replaced ours already refreshed the view. Errors still go through `done` as before. The store belongs to the session and may answer after the board is destroyed, so the callbacks capture a QPointer instead of `this`. I split the nested lambdas into ordersRead, problemsRead and tickFailed, declared in the header. Tests should pin down three things. A timed read that gets superseded at each stage still restarts the timer. An error still sets the outage text. A board deleted mid-read is not touched.